The network tests repeat themselves in two ways. Several tests build the same multicast settings XML by hand, with the port, frame-repeat flag, delay and interface name spliced into a long literal. Some tests also run the same shell command to create and raise a veth pair with an address. Each copy differs only in a few values, so a change to the settings format or the veth setup has to be made in several places, and the copies can drift apart. The tests should describe the same scenarios with that setup stated once and shared.

Right now missingStoredInterface, replugged and interfaceAppearsLater each call Temp.WriteSettings with their own copy of one XML string. It sets IP Multicast to -1 and the Port attribute, a FrameRepeat element with Enabled and Delay, and an Interface element, and each copy is filled in with QString::arg. The copies differ only in values: missingStoredInterface uses a fixed Enabled of -1, a Delay of 50 and "nosuch9". interfaceAppearsLater uses -1, 100 and "lmd0". replugged passes Enabled through arg from Repeat ? -1 : 0, with 100 and "lmc0". The veth setup is copied as well. replugged wraps a std::system call for lmc0/lmc1 at 10.77.3.1/24 in a lambda. interfaceAppearsLater inlines the same command for lmd0/lmd1 at 10.77.4.1/24 and compares the exit code to 0.

I'll pull both out as free helpers next to OnDialog and NameField. The settings helper takes the TTempSettings, the port, a bool for repeat, the delay in milliseconds and the interface name. It always parameterizes Enabled, using the same -1/0 encoding that replugged already uses. That way the two callers with a hard-coded -1 just pass true, and the written text stays exactly as it is now. The other option is one fixed template per test, but the template would still be duplicated. A richer settings builder would cost more than three call sites are worth.

The veth helper takes a base name and an address and makes Name0 and Name1. The command keeps the same shape: add the pair, put the address with /24 on the near end, raise both ends, all inside braces with stderr sent to /dev/null. It returns whether std::system gave 0, which matches the old check in both places. In replugged I'll keep the Plug lambda, now calling the helper with "lmc" and "10.77.3.1". The lambda is probably called again later in that test to plug the adapter back in, so keeping the name leaves those later calls unchanged. In interfaceAppearsLater, QCOMPARE against 0 becomes QVERIFY on the bool. The failure message loses the raw exit status, and I accept that.

I need to watch the arg chaining. In the settings helper the placeholders %1 to %4 are filled in order by four single arg calls. That is fine as long as the interface name itself has no '%' followed by a digit, which holds for "nosuch9", "lmc0" and "lmd0". In the veth command I'll use the multi-argument arg(Near, Far, Address), which substitutes in one pass and avoids any such re-expansion. %1 appears several times, and every occurrence gets Near. The command goes to std::system through toLatin1, which is fine for ASCII interface names and dotted addresses.

Nothing outside the test file should need to change. The helpers go in the same file scope as the existing helpers. Other tests that still write settings by hand, or create veth pairs in other ways, could probably use the helpers too, and I'll check for them. I'm not going to widen the change blindly, though.

This is a refactor of test code, so the check is that the three tests behave exactly as before. Both replugged data rows should still send frames out lmc0 before and after replugging. interfaceAppearsLater should still start on lo and move to lmd0 once the pair exists. missingStoredInterface should still fall back when "nosuch9" is missing. The environments that had no veth support should still skip.